Several GUI test files each define their own way to click or press a piano key at the spot a user would hit: low on a white key, centred on a black key. The copies have drifted, and some tests repeat the point arithmetic inline. Key-clicking should live in one shared test-support place so every test uses the same point and scrolling behaviour.

This screen-rules test has a file-local static clickKey. It scrolls the keyboard to the note, then clicks centred on a black key or at 85% of the height on a white key. The same rule is written out again by hand in the held-colour test: for press and release on C1, and as an integer QPoint for QTest::mousePress on E1. The end-to-end test has its own keyPoint and clickKey in an anonymous namespace. The keyboard test has clickPoint plus a clickNote with an optional scroll flag. All three express one idea, so a change to where a key should be hit would mean editing every copy.

I'll move keyPoint(Key*) and clickKey(KeyboardView*, Note) into a shared support header that replaces support/clicks.h in these includes. It probably still has to provide click, press and release, since the tests keep calling them. Then I'll delete the local copies. For E1, keyPoint(e1).toPoint() replaces the manual integer maths. It can round differently from the old integer division, but the point stays low on the white key. The keyboard test's clickNote drops its scroll parameter and always scrolls through clickKey, so its callers need a check that none passed false. The tests themselves pin this down: presses still register on the intended notes, and the held and released colours and the played notes stay the same.